A synchronous request to a camera can hang indefinitely when the peer sends its reply slowly. The client times out only when the line goes quiet, so a device that drips a byte every few milliseconds keeps a POST waiting far longer than any limit we document. For example, a 4000-byte body at one byte per 20 ms holds it for 80 seconds. A reply should have to arrive whole within a fixed time, however its bytes are spread. Otherwise one misbehaving device can stall callers.

Both readers count only quiet waits. In onvif_httpcli_recv_head, allowance drops by one for each 1000 ms poll that returns nothing. In onvif_httpcli_recv_content, budget drops for each 100 ms poll that returns nothing. A poll that sees data never touches the counter. A peer that keeps the socket readable more often than every 100 ms therefore never exhausts either limit, and the read lasts as long as the peer cares to trickle.

I want a wall-clock cap alongside the quiet counters, not in place of them. The counters still give the quick failure for a peer that goes silent, and the existing tests for ten quiet seconds still hold. I take a steady_clock deadline when each read starts. The head's deadline is counted from the request and the body's from the head. Each wait is then clamped to the smaller of the usual slice and the time remaining, so the loop cannot overshoot by a whole second. Once no time remains, the head returns 0, the same "nothing in time" result it gives now. The body returns -1, its existing "not in full" result, so callers need no new error paths. The head cap is 110 s: the 10 quiet seconds it may take to begin plus the 100 seconds a begun head may pause. The body cap is 10 s. Both go in the header, and the doc comments for both functions need to mention the deadline.

The test should pin down the trickle case. A 4000-byte body at a byte per 20 ms must fail with HTTPCLI_ERR_BODY after roughly 10 s, well short of 80, and the connection should be closed. Factoring the timing check into a helper keeps the older timeout tests short.